The engine is a graphics object: it derives from Graphics. It also keeps the effect types and layers in its own vectors, and the script loader can only read into a whole Engine. Effects and the loader therefore see the entire engine. A script cannot be read into a bare timeline against a bare set of registered effects, so it is hard to test or reuse the loader on its own. The engine should instead hold its graphics object and hand effects a narrow services face. Script loading should work on a timeline and a registry, with load progress reported through callbacks. The Engine methods callers use now should keep working.

Today Engine inherits from Graphics, so every display call (setAntiAliasing, createDisplay, createOffscreenDisplay, createTextureManager) is a member call on the engine itself. TextOverlay is built with `this`. The effect registry is a plain vector of Ref<EffectType>. registerEffect drops null types, and findEffect walks the vector with equalsIgnoreCase. The timeline is another vector of layers next to a loose showLength_ of 253 seconds. ScriptLoader takes an Engine&. Through it the loader reads and writes showLength, calls onLayerLoad, addLayer and findEffect, and probably the per-instance load hook in the post-load pass.

The core problem is coupling. The loader only needs a registry to look names up in and a timeline to fill, but it drags in the whole engine. Effects likewise get more than they should. I plan to make Engine a RefObject that owns a Ref<Graphics> and exposes it through graphics(). Effects get an EffectServices object built on the engine, and the registry and timeline become owned EffectRegistry and Timeline values. The loader's constructor takes a const EffectRegistry&, the MediaSource and a ScriptLoadProgress of two optional std::functions. load gets a Timeline& argument. Engine keeps its virtual load callbacks and adapts them into a progress object through a private loadProgress().

I could have kept inheriting Graphics and only narrowed the loader. But inheritance is exactly what lets effects reach into the device, and ownership lets member order say when things are destroyed. graphics_ has to be declared first so it is destroyed last, since the asset cache, overlay and music may hold device objects. effectServices_ comes right after it because it only references *this. Engine's public accessors stay as thin forwards: findEffect, effectTypeAt, layerCount, layerAt and showLength/setShowLength all go through effects_ or timeline_. That keeps existing callers compiling.

Some edge cases need care. The null check in registerEffect now has to live in EffectRegistry::add, which I still need to write or confirm. addLayer keeps its null check on the engine side. findEffect's ASCII case folding moves into EffectRegistry::find, so base/Text.h leaves Engine's source. In the loader, the showLength default of 253 has to live in Timeline so that a script without a length leaves it unchanged. readShowLength now writes straight into timeline_->showLength. load sets timeline_ to the argument and clears it again on both paths, so a failed read no longer leaves the pointer set. The layerRead callback must still see the pre-increment index, so I call it first and increment afterward. Included files still append to the same timeline, after whatever layers it already has.

Other code has to follow. Every place that called display methods directly on an Engine or the application object needs graphics(). Every effect type that took an Engine& probably now takes EffectServices&. The code that constructed ScriptLoader with an Engine must pass effects_, the media and loadProgress(), and hand over timeline_. The post-load pass has to iterate the timeline's layers and report through instanceLoaded. All of that needs a look across the project.

For tests, I want a script loaded into a fresh Timeline against an EffectRegistry without any engine or display. That test should check the layer count and order, that includes land in place, and that the top-level length is taken. An unknown effect id should warn and be skipped, and case-insensitive lookup should still work. Both progress callbacks should fire with the right counts and indices, and the load without a path file should leave showLength untouched. On the engine side, registerEffect(nullptr) should not change effectTypeCount. A display failure in initEngine should still return false.